The overlay on the picture box is drawn as a plain stretched image. On some pictures its colours disappear into the picture, and at large or small view scales the marked areas are hard to read. Marked areas should stay visible on a picture of any colour at any size. Different overlay colours should stay distinguishable, and the overlay must still never reach copies, saves or prints.

Today `SetOverlay` only stores the image, and `paintEvent` draws `overlay_` stretched over `OnScreen(image_.rect())`, clipped to the area being painted. Whatever colours the overlay has are simply blended over the picture. A red mark on a red picture vanishes, and a one-pixel overlay feature scales up into a blob. The fix is to turn each non-transparent overlay colour into a path in the image's pixels when the overlay is set, rather than on every paint. Each path is then hatched in paint with screen-pixel brush patterns of white and then black offset by one pixel, and outlined white-then-black, so it shows on any background. The lowest colour gets / hatching, the next \, and any further colours get a cross. `overlayAreas_` has to be cleared wherever `overlay_` is reset, which means in `SetSize`, `Clear` and `SetOverlay` itself.

The edge cases are a null overlay and a null image, in which case no areas are built, and fully transparent pixels, which must be skipped. A test should check that setting an overlay with two colours produces two areas and that `Clear` or a resize empties them. It should also check that the image itself stays unchanged.